With a shared ledger, an entry the server refuses is simply lost, with only an error to show for it. Entries waiting in the outbox that the server refuses later are dropped without anyone being told. An entry that refers to one still waiting cannot name it. Refused entries should be kept aside and the user told about each one, and an entry should be able to refer to one still waiting.

Today SharedLedger::record sends what waits, then records on the server. When the server returns nothing it keeps the entry in the outbox only if dropIfGone says the connection is gone; otherwise it returns the error, and the entry is neither recorded nor kept. SharedRecording carries only entry, waiting and error, so whatever sendWaiting refused in passing never reaches the caller. I want two more fields on it. keptAside says the server refused this entry and it now sits with the outbox's refused ones, so IssueLedger can skip failed() and not report it twice. refused lists what sendWaiting refused meanwhile, as readable text, so tellRefused can tell the user about each one.

Record must tell a refusal apart from a server that does not answer or fails for its own reasons, such as a full disk. Those entries should still wait. The header comment also has to say that an entry referring to one still waiting names it by origin through referTo and waits behind it. Tests should pin down that a refused entry sets keptAside, that an earlier refused waiting entry shows up in refused, and that a referring entry resolves once both are sent.